On a multiplayer map lower than the window, such as the corridor of "The Current Race", a two-player match stalls. The camera stays where the first kelvo started, so the second player's kelvo at the far end of the corridor never comes on screen. It is never handed over, and the second turn never starts. The view should show a map that is smaller than the window on some axis in the middle of that axis and still follow along the other axis. Turns should then pass from player to player by strikes alone, with no skips.

At present `KVCamera::canScroll` refuses every move outright when the map is smaller than the window on either axis, because it checks `level.width - window.width / scale < 0` or the same for the height. On a corridor lower than the window, the view is therefore pinned where the match began. The turn manager probably waits for the camera to bring the next pawn on screen and post a playable state, so the second player's turn never begins. `clampToMap` has a related problem: on an axis where the map is smaller than the window, the allowed area inverts (x1 < x0), so its "push just past the nearest edge" rule gives no proper centre.

The fix I want is to drop the blanket refusal and rely on the `outsideArea` comparison that already lets a view move as long as it goes no further out on either axis. On a short axis the only acceptable place is the map's middle, so a diagonal drag turns into motion along the long axis only. In `clampToMap` I handle the inverted interval by moving exactly to its midpoint, without the 1.01 overshoot, so the border is even on both sides. `onPostLoadGame` should call `clampToMap` when the map is smaller than the window on either axis, so the map appears centred from the first frame. The header comments for both methods need to describe this.

A camera unit test should cover maps lower than the window, narrower than it, and smaller both ways. For each case it should check that the centre sits on the map's middle along the short axis, that a diagonal drag moves only along the long axis, and that a pawn at the far end is brought on screen. A program test on The Current Race, with pushes only and no skips, should check for at least four EVENT_END_TURN and two EVENT_TURN_START_PLAYER.